Stopping the Windows address-change watch is not reliable. It asks the system to cancel the pending change request and then at once closes the request's event. The request's record lives inside the adapter object, so the system can still complete the request later: it can write into memory the adapter no longer owns, or signal a handle that has been closed or reused. This happens when the cancel call is missing, fails, or is slow. A stop, or destroying the adapter, must never leave a pending request pointing at freed memory or a closed event, even if a small leak is the cost.

Right now `WindowsDeviceAdapter` holds an `OVERLAPPED` by value in `overlapped_`. `StartAddressWatch` fills it with a fresh manual-reset event and passes it to `NotifyAddrChange`. `TakeAddressChange` reads the result and re-arms the same record. `StopAddressWatch` looks up `CancelIPChangeNotify` in the IP helper that is already loaded and calls it if it exists. It then closes the event and clears the field, whatever the cancel did.

The problem is that a cancel is only a request. The system still finishes the operation: it writes the record's status fields and sets its event, and it does this asynchronously. If the cancel function is not there, returns failure, or completes late, the record and the event are still in use by the system. Closing the event at once and then destroying the adapter, or re-arming on the same member in the next `StartAddressWatch`, lets that late completion hit memory or a handle we no longer own. Zeroing the record again cannot fix this, because what matters is who owns it.

So the record has to be able to outlive the adapter. I'll put it on the heap as `request_`, a pointer whose null value means no watch. In `StopAddressWatch` I free the record and its event only when I have proof the request has ended: the cancel function exists, it returns success, and the event becomes signalled within a bounded wait. I'll name that bound `kCancelWaitMs` and set it to 1000 ms, so a stop cannot hang. In every other case I drop the pointer and leave both the record and the event to the process. A leak of one small record and one handle is much better than a completion landing on freed memory. This matches how the worker is now let go on stop elsewhere, where its resources are released only when it really ends. Waiting forever would be simpler to reason about, but a stop could then hang on a system that never completes the cancel.

Some edge cases. If the request already completed before the stop and `TakeAddressChange` has not yet reset the event, the wait returns straight away and freeing is correct, because nothing is pending. On the failure path in `StartAddressWatch`, `NotifyAddrChange` did not return pending, so nothing refers to the record and it can be deleted at once. `TakeAddressChange` keeps reusing the same heap record and event when it re-arms. I reset it with a value-initialised `OVERLAPPED` and put the event back, so the `memset` calls go away; the cstring include then probably becomes unused and needs a look. `AddressChangeHandle` returns the event only while `request_` is non-null.

The adapter's destructor probably reaches `StopAddressWatch`, directly or through its base. That needs checking, so that destroying the adapter goes through the same ownership rule and never frees a record that may still be pending. I should also confirm that callers stop using the wait handle after a stop, because after an abandoned cancel the event stays alive but no longer belongs to us.

A unit test cannot easily force a cancel that never completes. What it can pin down: after a start, a stop followed by a new start arms a working watch. After a stop, `AddressChangeHandle` is invalid and `TakeAddressChange` reports nothing. Repeated start and stop cycles return promptly, well within the cancel bound, on a system where the cancel completes.